Several rename tests repeat the same in-place rename steps by hand: press F2 on the list, check that an editor appears, optionally type a new name, press Enter, then let pending events run so the label is committed. The copies have drifted. Some are mis-indented, and one leaves the name untouched while another sets it. The repetition hides what each test is really checking. It also makes it easy to forget the event flush, and then the rename is never committed. The tests should state a rename in a single readable step and keep their current assertions and behaviour.

Today the test file has a `startRename` helper that clicks F2 on a `QTreeView` and returns the `QLineEdit` index widget for the current index. Everything after that is written out by each caller. The refusal case sets the typed text, sends Return and calls `QCoreApplication::processEvents`. The raw-file case does the same sequence twice: once with no text change, to confirm that Enter on the name as shown renames nothing, and once with "{SU=Raw}.jpg". Those two blocks are indented oddly. The selection test that only inspects `selectedText()` carries the same stray indentation on its `startRename` call.

I want one helper that does the full F2, type, Enter, commit sequence. Its argument is the typed name, and an empty string means "leave the shown name alone". That maps directly onto the two uses in the raw-file case and covers the refusal case as well. I'll keep `startRename` separate, because the selection test needs the editor itself to read the preselected text, not a finished rename. Passing an empty `QString` for "no edit" is a little implicit. Still, no current caller wants to rename to an empty name through this path, and a comment on the helper states the convention.

One detail is that `QVERIFY` inside a void helper returns only from the helper, not from the calling test. If the editor is missing, the failure is still recorded, and the caller's following assertions run and probably add noise. That is acceptable for a test utility, and the first failure reported is the meaningful one. The `processEvents` call has to stay inside the helper, with its comment, since the label is committed after the key event and not during it.

No behaviour should change. The refusal test should still compare the folder names and the model row. The raw-file test should still see "raw" and "look-alike" unchanged after the empty rename, and the raw file moved to "{SU=Raw}.jpg" after the real one. I'll also fix the indentation in the selection test while I'm there. If all the existing cases pass unchanged, that pins down that the refactor kept the same semantics.